The setup stub has no way to print its usage. An unrecognised command-line switch is silently ignored, so a typo goes unnoticed and setup carries on. Wanted: /? or /HELP shows the usage, and an unknown switch is reported as an error so setup stops before doing anything.

Right now RunStub opens the log, and if that fails it warns in a box, then goes straight into the try block that builds WinSystem. The parser is getting Help and UnknownSwitch fields. An unknown switch records only the first bad piece. /J takes its two following parameters so they are not mistaken for switches or for the archive. RunStub has to act on those fields before any system work begins. For help, I print kStubUsage to standard output when the process has one. A windowed program started without a console or a redirection has none, so RunLog::WriteStandardOutput returns false and I fall back to an information box. Help then exits with kExitDone.

An unknown switch gets the message from UnknownSwitchMessage, which is the switch name followed by the usage text, shown in an error box. The run returns kExitStartupError. I check help first, so /? next to a bad switch still shows the usage.

I also log the message unless the run is silent, because the silent dialogs probably write it themselves and it would otherwise appear twice. That needs confirming.

Tests should pin down three things:
- /J's two parameters are never taken as the archive.
- Only the first unknown switch is reported.
- The exit codes for help and for an unknown switch.